The startup code and the things it touches still carry cryptic Japanese-abbreviation and VB-style names: modPelko, frmLogo, frmSentaku, clsKankyo, clsUser, frmKankyo, Main, MsgBox, LoadFlg, Form_Load and similar. Someone new to the program cannot tell what these are without digging. The wanted outcome is that the startup path and its collaborators read in plain English, in the project's usual camelCase style, with behaviour left exactly as it is today.

Today Main fills the log columns and creates the global objKankyo (settings) and objUser (per-run record). It shows frmLogo modally and stops if the settings did not load. It then creates the default log folder, runs CheckFolders with a callback that opens frmKankyo, and finally calls Form_Load on the frmSentaku menu and shows it. On a PelkoError, unexpectedEnding shows a message, resets both globals and calls EndProgram(1). None of that is wrong. The trouble is that the names say nothing to someone without the history: clsKankyo is the settings, frmSentaku is the main menu, LoadFlg means "loaded". So I am renaming the whole vocabulary at once instead of adding aliases. Aliases would leave two names for every concept.

In this file I keep the order of calls, the null-check on the settings, the early return, the callback into the settings dialog and the exit code 1 unchanged. The renamed headers, the globals in ProgramState, the Settings accessors and the SettingsDialog widgets (m_durationBar and the rest) all have to move together across the project. The CheckFolders and settings-dialog tests and the screenshot tool need updating too; the tool's "kankyo" argument becomes "settings". Other callers, such as whatever calls startProgram, probably still need a sweep. The existing tests should keep passing as they are, apart from the new names. That pins down that only names changed: the same folder fallbacks, the same messages with the "エラー" title, and the same scroll-bar values.